When a short explanation statement runs past the IRS limit, the fatal error names the statement by its XML tag. For the Form 6252 explanation, the preparer sees something like "ExplanationOfDisposNotToAvoidTaxStatement: the explanation is longer than 1000 characters". A preparer has no idea what that tag means or where to go to shorten the text. The message should instead name the form and the statement in words the preparer knows. For example: "Form 6252, disposition not to avoid tax: the explanation is longer than 1000 characters; shorten it". The same applies to each of the other explanation statements. The tests should also cover the Form 4255 therapeutic discovery project credit recapture statement, which they do not exercise today.

Today TxmShortExplanationStmt::CheckForErrors returns false when Text().size() is at most XCBS_MaxShortExplanation. Otherwise it adds a fatal error built from XmlTag() plus ": the explanation is longer than 1000 characters; shorten it". The check and the writer are shared by four subclasses, which differ only in the element they write under. That is fine for the XML, but XmlTag() is schema vocabulary and means nothing to the preparer. The error list is the one place where the preparer learns what to fix, so the first words of the message need to point at a form and a statement.

The label belongs with each subclass, because each subclass already carries its own comment about which form it serves: 6252, 8824, 4255 and 8846. I'll declare a pure virtual Title() on the base and have every subclass return its own phrase. Then CheckForErrors uses Title() instead of XmlTag(). One option is a lookup from tag to label inside CheckForErrors. That keeps the labels apart from the classes that own them, and a new statement could silently fall back to the tag. A pure virtual makes forgetting the label a compile error. Passing the label through the param object is another option, but the param here is a table reference and has nothing to do with wording.

The labels are "Form 6252, disposition not to avoid tax", "Form 8824, principal purpose of the related party exchange", "Form 4255, therapeutic discovery project credit recapture" and "Form 8846, computation for tipped employees". The tail of the message stays exactly as it is. The existing AnExplanationStatementIsTheTablesTextOnOneLine test currently only counts one error on the over-long statement. I'll turn that count into an ASSERT_EQ so that reading front() is safe. Then I'll add an EXPECT_EQ on the full message text for the Form 6252 case. That pins both the title and the unchanged wording, so a regression back to the tag would fail.

Boundaries stay as they are. Exactly XCBS_MaxShortExplanation characters passes, and only a longer text raises the fatal error. I'm not touching the comparison, so the existing test's over-long input should still produce exactly one error.

EachExplanationStatementUnderItsOwnElement loops over cases of tag, section and XSD, but it leaves out the Form 4255 statement. I'll add a case for TxmRecaptureQualifyingTherapeuticDiscoveryProjectCreditStmt under "QlfyThrputicDiscvProjectCrStmt", validated against IRS4255/RecaptureQualifyingTherapeuticDiscoveryProjectCreditStmt.xsd. It should write the same ShortExplanationTxt leaf and pass the schema check. Every subclass is now concrete only through its Title() override, so building this section in the test also confirms that the class still instantiates. Any other place that constructs these classes directly would need a Title() too, and I should check that none subclass the base without one.

The test file also has a few long lines, such as the NetFairMarketValueAmt expectation, the XCBT_SchemaErrors calls and a stream of tag names. I'll wrap them to the formatter's column limit while I'm in here. The same reflow applies in the return's GenFormList and in TIRS8826::CheckForErrors. Those edits change only layout, not behaviour.